The main window still shows New, Open, Save, Save As, Preview and Print, the statute button and the three guideline-version buttons, but none of them can be used. Users cannot keep or reopen a case, cannot view or print the worksheet, cannot read the statute, and cannot move a case between guideline versions. Closing the window also drops unsaved work without asking. These should all work. Switching versions should ask about overnights that the target version does not allow, and unsaved changes should be offered for saving before New, Open or closing throws them away.

Right now `disableLaterCommands` turns off the file actions, Preview, Print, the statute button and all three guideline radios, and their slots are empty. `on_modeSwitchButton_clicked` only calls `checkModeRadioButton` so the radios snap back to the case's mode. The constructor creates the document with the window as its QObject parent and keeps it in a shared pointer. That dual ownership gets in the way once a preview dialog holds the document. So I'll create documents with no parent, with the shared pointer as the only owner. I'll put creation behind one `makeDocument` helper so the constructor, New and Open all build documents the same way. A `replaceDocument` helper disconnects the old document from the window before it reconnects the new one.

Guideline switching has to deal with `toggled`, which fires on the button losing the check as well as the one gaining it. In `applyGuidelineSelection` I return early when the sender is a radio that is not checked. Going from PreOct2020 to either newer version with shared custody asks whether to reset overnights. Yes sets the mode and 273 nights. No sets only the mode. Cancel puts the check back on the pre-2020 radio. Going to PreOct2020 with shared custody and mother overnights below 128 or above 237 asks to correct. Yes sets the mode and re-applies the current nights so that the document's range rule clamps them. That clamping is in the document and I should confirm it really happens there. No re-checks the previous mode's radio. Re-checking must not loop back into this slot, so checking a radio goes through one place that blocks signals on all three. `checkModeRadioButton` then becomes a thin call over a mode-to-radio mapping. The radios also need to move to the end of the tab order, or tabbing through amounts lands on them and an arrow key switches versions.

Swapping documents creates a stale timer problem. The extrapolation notice is scheduled 100 ms out. If New or Open runs in that window, the notice would appear over the fresh case. Capturing a weak pointer to the warned document and comparing it with `m_document` when the timer fires handles this. Capturing a raw pointer would be worse, because it can dangle.

For files, `maySaveChanges` returns what `saveDocument` returns. A cancelled dialog or a failed write must not let New, Open or close go ahead. The save dialog sets a default suffix of cml so Open's filter finds the file again. The start folder is the documents folder for PreOct2020 and a "New Guidelines" subfolder otherwise. Open reads into a fresh document and only replaces the current one on success. For a pre-2020 file it triggers the show-old-guidelines action. `closeEvent` ignores the event when the user cancels the save prompt.

Preview and Print first ask the shared-above-sole question, defaulting to Cancel. Print reports an error when `PDFUtils::save` fails, so a failed job isn't taken as printed. The statute button opens a preview of a per-version PDF installed beside the program. I'm making the file name and path static so tests can check them without the window. `disableLaterCommands` shrinks to the forms, help, update and alimony actions plus the two "more" buttons.

Tests need to pin down several things. The exit prompt must appear once the preparer or county has been edited, which means the existing restart test has to answer it with No. Cancel on the overnights question must leave the version and radio unchanged. Out-of-range nights must be clamped on Yes and kept on No. A notice pending during New must not appear. The tab order must reach the radios last. Saving without an extension must produce a .cml file. The window-driving helpers should move into a shared header, and a sequenced modal answerer is needed for the chained file, message and print dialogs.